Several UI test suites (the main-form kept-work tests, the main-window bars tests, the grid-form tests) each carry their own private copy of the same helper. It reads Data.db through a separate table and returns each record's parent, name and image, with -1 for an empty image. Each suite also declares its own record tuple type. The copies are nearly identical but are spelled slightly differently, so they can drift apart, and any new suite would need yet another copy. I want one shared way for these tests to read the stored records, so that all suites compare against the same view of Data.db.

Each of these test fixtures defines a static Records() member. It opens a fresh TTable on Data.db in ExeFolder() and walks it from First to Eof. It keys a map by Pr_id and stores a tuple of Pr_parent, Pr_name, and Image, with -1 standing in for a null Image. The main-form kept-work fixture also declares TRecord and TRecords aliases at namespace scope. The bars fixture and the grid fixture declare only TRecord and spell the map out as std::map<int, TRecord>. Some bars tests still write TRecords, so that name probably comes from somewhere broader. The bodies are the same logic typed three times. That is the whole problem: repeated code, and a record shape that each file defines for itself.

All three fixtures derive from TProgramTest. The shared header that defines it already has ExeFolder() as an inline free function, so that header is the natural home. I'll move the record type, the map alias and the reader there, with the includes they need: map, tuple, and the platform Table header. I considered a static member of TProgramTest instead. But ExeFolder() is already a free inline function, and the reader needs no fixture state, so a free function fits the existing pattern better. It can also be called from helpers outside a fixture, such as free functions like PickImage.

Naming matters here. If I keep the name Records() as a free function, a fixture that still has its own Records() member would quietly hide it, and I would lose track of which one runs. A distinct name, DataRecords(), says that it reads Data.db and makes every call site visibly use the shared copy. So every call site changes to the new name. In this file that is the rename-on-exit checks, the disk-full post failure, the carried-image check, and the empty-after-deleting-everything check. Other call sites are the bars command-equivalence loop, the image-combo test and the drag test. In the grid tests they are the row count, the image column, the rename, the image pick and the inserted-row check.

The local aliases must go too. Otherwise each file would redeclare TRecord and TRecords inside its anonymous namespace while the global ones are also visible. Unqualified uses would then become ambiguous, or at least confusing. Removing them leaves one definition. In the kept-work fixture the TRecord comment above the class becomes orphaned. It can stay or be trimmed, and it harms nothing. The Shown() helper in that fixture returns TRecords built from the tree, so it now depends on the shared alias. It also uses -1 for no image, which lines up with the shared meaning.

The edge cases are the ones the old copies already handled: a null Image maps to -1, and an empty table gives an empty map. The delete-everything test relies on that empty map. The function must keep opening its own TTable rather than reusing MainForm->T1. Several tests depend on it showing only what has been posted to disk. One example is the assertion that the name is still "Departments" while the edit is open. Another is that it stays "Departments" after a failed post.

No new behaviour needs testing. The existing suites are the check: they must compile against the shared definitions and pass with unchanged expectations, for example TRecord(4, "New Item", 2) and TRecord(4, "New Item", -1) for the carried-image case. I'll rebuild all three test files and run them, and grep for any leftover Records() calls or local TRecord aliases in other suites that include the shared header.